When an archive entry's compressed data is cut short, decompression does not fail. Once the input is used up, the byte reader hands back zeros, and a method that is still short of its expected output keeps decoding those zero bits. It can go on writing output with no end and hang the extraction. Truncated or damaged entries should instead stop promptly with a clear error saying the compressed data ended before the expected size. Well-formed archives, including unusual but legal ones, must decode exactly as they do today.

Right now ReadByte returns 0 and sets the end-of-input flag once the input is gone. FetchChunk marks endOfInput_ and returns 0 whenever the limit on the entry's compressed size is reached or the run is aborted. Nothing stops a method from looping on those zeros until it reaches its count, and with corrupt data that count may never come. I want the run itself to notice the overrun rather than fixing each method, because every method reads through this one reader.

I plan two bounds, both counted only after a sticky exhausted_ flag is set. The first caps how many bytes a method may ask for past the end at kReadsPastEndLimit. The second caps output written past that point at kOutputPastEndLimit. The output bound is needed because an LH5 block whose codes each have a single symbol uses no bits per symbol. Such a block can legally emit a whole block, 65536 matches of 256 bytes, from almost no input, so the read count alone would not catch it. I add some chunks of slack on top of that.

Once either bound is crossed, the run throws a new EInputOverrun, derived from the platform Exception. That is why the header includes Exceptions.h. BeginRun resets the guard to off along with all the counters, and RunMethod is meant to turn it on through GuardOverrun. FlushOutput adds to writtenPastEnd_ for each chunk it writes while exhausted with the guard on.

Tests should check three things. A truncated entry throws instead of hanging. An entry that is valid but produces a long tail from single-symbol codes still decodes. Raising an abort from the progress callback still behaves as it does today; that last case needs a look once the guard is on.